The tiled loop's refreshed-block count and the tile workers' per-tile counts should agree on what a changed block is: one whose blue, green or red bytes differ, with alpha ignored. Today the tool source keeps its own private mask and endianness check for this, which can drift from the tiles library's definition. I want a single shared definition of the colour bytes of two little-endian BGRA pixels. Then the main-thread fingerprinting and refresh marking use the same mask the workers use, and the totals stay comparable.

In this file, `blockPrints` and `markRefreshedBlocks` each read two pixels at a time as a 64-bit word and mask alpha off with a file-local `COLOUR_MASK_BYTES`, 0x00FFFFFF00FFFFFF. A static_assert beside it guards the little-endian assumption that alpha is every fourth byte from 3. The tiles header is gaining the same constant as `COLOUR_BYTES_OF_TWO_PIXELS`, with the same assert, for its new `countRefreshedBlocks`. That function's counts are meant to stand in for `markRefreshedBlocks` (the loop file now says "The workers' counts stand for markRefreshedBlocks"). Two copies of the mask could silently diverge. That would make the workers' total disagree with what the single-threaded path marks.

So I will delete the local constant and its static_assert and bring in `tiles::COLOUR_BYTES_OF_TWO_PIXELS` with a using-declaration. The three uses change to the new name: the two masked words folded into each print and the XOR test in the refresh marker. The value does not change, so the prints and the refresh map behave exactly as before. The endianness guard now lives in the header, which this file has to reach through its includes. I should check that the tiles header is included here; it probably already is, since the loop uses `tiles::TileEngine`. I am keeping `PRINT_FACTOR` local, because it belongs to this file's hashing and not to the shared block definition.

Nothing in these functions' edge handling changes. The per-pixel tail loops for columns past the last whole block stay as they are. The tiles test covers the shared side: it checks per-tile counts summed over `planTiles` interiors against a plain reference, including alpha-only changes and a block cut short at both edges. For this file, a build plus the existing loop tests should show that prints and refresh counts are unchanged.